The ExpandOrCollapse benchmarks take far too long to run. Each timed collapse has to be followed by an untimed re-expand, and that costs much more than the collapse itself. The suite should finish in reasonable time and still give stable expand and collapse figures at every size.

ExpandOrCollapse is registered for both Expand and Collapse through Apply(Sizes). The iteration count is left to the benchmark library. The library probably keeps running until enough timed work has added up. In the Collapse case, each iteration also pays for an untimed step that puts the tree back, and that step costs far more than the timed part. So the library keeps adding iterations until the cheap collapses add up, and the wall time grows far beyond what the reported figure suggests. Expand likely has the same imbalance in the other direction, a costly expand against a cheap untimed collapse.

I want a fixed number of runs, Iterations(200), on both Expand and Collapse so their counts stay comparable. A MinTime setting would still count only the timed part, so it doesn't fix the problem. 200 should be enough to average out noise, but that is worth checking at the smallest size. I'll add a comment explaining why the count is fixed, so nobody removes it later.